When a report holds a very long line with nowhere to break it, such as a run's echo of binary bytes or a long row of digits, the report view takes minutes to lay out a line of a megabyte. Such lines should wrap at the page width right away. Ordinary text must still break between words as it does now.

ReportLayout::LayOut builds a QTextOption from the block's format and sets NoWrap only when width is negative. Otherwise the option keeps whatever wrap mode it has, normally WrapAtWordBoundaryOrAnywhere. With that mode the line breaker keeps searching for the end of a word that never arrives, and on a long unbroken run the work grows with the square of the run's length. My fix is to switch such a block to WrapAnywhere. I do this only when the mode is WrapAtWordBoundaryOrAnywhere, so an explicitly chosen mode or a NoWrap block is left alone. A new HasUnbreakableRun helper decides what counts as unbreakable: a run of more than kLongestWord (4096) characters with no space and no character at or above U+2E80. I treat characters in that range as wide CJK text, which can break between characters. No real word comes near that length, so normal prose keeps its word breaks. Checking block.length() first means short blocks skip the scan.

The test sets a 400-wide page and builds two blocks. The first is 20000 'x' characters; it must get WrapAnywhere and more than 10 lines. The second is "word " repeated 200 times; every line but the last must end on a space, which proves word breaking still applies there.